Working out a design curve means running every spacing of the range to its equilibrium, one after another on a single thread. For long intervals or many points this is slow, and the front end that keeps the curve up to date has to wait for it. The points should be shared among the processor's threads, with a way to say how many (zero meaning as many as the processor runs). The curve must come out bit for bit the same on any number of threads. The cancel check must still be asked only on the caller's thread, and a stop must halt all the work quickly.

Today the curve reads the inputs once and then, for each spacing in turn, stores it into a fresh model state and runs it to equilibrium with CycleRun, the way findEquilibrium would with that spacing typed into L. Each point starts from the same fresh state and depends on nothing computed for another point. That independence is what makes splitting the work safe: the order in which points are finished cannot change any of them. The cost is simply the sum of the points, all on one core.

I want findDesignCurveWithin to take a thread count and hand spacings out to helper threads beside the caller. A pool of std::async tasks, one per point, is the obvious shortcut, but it gives no bound on the thread count and no single place to stop them all. So I am writing a small HelperThreads class. It starts a fixed number of threads, capped at one fewer than the number of points, so a two-point curve never starts more than one helper. If the system refuses a thread, the ones already started and the caller do the rest. Each helper copies the caller's floating-point environment before it starts work, because a different rounding mode or precision would break bit-for-bit equality.

Cancellation is the delicate part. The cancel check comes from the front end's runner and probably is not safe to call from arbitrary threads, so only the calling thread may ask it. Helpers watch a shared atomic flag instead, checking it at their own tick intervals. While the helpers work, the caller waits in a loop that wakes every few milliseconds to ask. Once it is told to stop, it sets the flag and asks no further. Any failure in a helper other than stopping, such as running out of memory, should set the flag and be rethrown by join().

The first test runs each curve on one thread and again on 2, 3, 8 and 0 threads, then compares everything: rootZone, each spacing, whether hCheckDay is present and its bits, meets, and whether there is a failure and its message. The cases cover the defaults, rain input, points that fail at a low maxTicks, a check day that never comes, and fewer points than threads. Together they exercise the per-point failures, the cap on helpers and the hardware-concurrency path.

The second test has to show three things: the stop question is asked only on the caller's thread, it is asked exactly as many times as it takes to say yes (1 or 3, never again after that), and AnalysisCancelled is thrown. I record thread ids in a set under a mutex. To show that the helpers really stopped rather than finishing quietly, I compare processor time from std::clock, which counts all threads, so wall-clock noise on a busy machine matters less. The reference is the whole curve run on one thread with TR 3000 and N 2, which makes each point long. A cancelled run on four threads must use less than a quarter of that.

That bound depends on helpers noticing the flag soon, within a check of their own every 100,000 ticks, so the test also guards against someone moving those checks further apart. The existing test that a single-threaded run asks more than four times and stops when told to should still hold, since the one-thread path keeps asking between ticks as before.